The sources tab builds the paths of the main source list and the list folder by joining Dir::Etc with the file names. It ignores Dir, RootDir, and absolute or relative values. With a chroot or custom locations, it reads the wrong files. It should read exactly the files APT itself uses.

Today mainListPath and listDirectory return "/" + Dir::Etc + "/" + the sourcelist or sourceparts value. That ignores several things. Dir is never prefixed, and RootDir is dropped. A value such as "/opt/parts" that APT takes on its own still gets put under Dir::Etc. Empty values produce odd paths like "//". I want both helpers to delegate to the shared resolver in the APT config code, aptConfigFile. It follows APT's rules: it walks the parent keys, skips empty ones, stops at values starting with "/", "./", "../" or "~/", collapses "/./" and "//", and puts everything under RootDir.

Patching the string formatting here would only duplicate that logic. For the folder I chop a trailing slash, but never from "/" itself. An unset sourceparts resolves to RootDir alone, which may be empty. load() must then skip the folder scan, because an empty path would read the current folder. The existing fixtures need Dir "/" added. The tests should pin the default, chroot and absolute-parts cases, ideally against apt-config's own /f and /d answers. The comment in the header needs rewording to match.